The refusal tests in this file check that a message appears and that nothing is saved, but not which box the message is about. A refusal that names no box, or the wrong one, could pass unnoticed, even though the keys are meant to return to that box. The LAB refusal at `Command3` should name `Combo1` in the non-`seguro` case and name no box otherwise. The refused-instalment test also builds its own hand's-click and instant-click rows and has its own refusal steps. It should check the same things, the same way, as the other refused-field tests in the suite.

The LAB check presses `Command3` and compares the last dialog's title with "LAB". It also confirms that no `cxc` row has `estado = 1`, but it never looks at which box the message names. The dialog record carries an `about` field. Other tests, such as the percentage dialog and the payment form, are starting to compare it with the box the keys go back to. Here the box is `Combo1` when `seguro` is false. When `seguro` is true, the message concerns no particular box, so `about` should be empty. One comparison, with a condition on `seguro`, pins both cases.

The instalment test, `aRefusedInstalmentIsTypedOver`, still declares a `bool` column named `mano`. It loops over true and false and turns the flag into a `tavtest::Clic` in two places. The refusal goes through `rechazadodosveces` with a single message text. Other test files now build their rows with `tavtest::filasdeclic`, which hands each row a `Clic` and its label, and each row appends the click as its last column. They also call `tavtest::rechazadoenlacaja`, which takes the list of messages expected on each press and the name of the box. I'll move this test to that form. The rows drop `mano` and end with `clic`, and the body fetches a `tavtest::Clic`. The final `tavtest::clic` then takes the fetched value directly, without the ternary.

For the refusal I pass `{texto, texto}` and "Text4". The comment already says "Abonar" refuses as often as it is pressed, so both presses expect the same message. The named box is `Text4` in every row. That includes the rows where a date is typed after the amount, which is the case most likely to regress: the focus has left `Text4`, yet the message must still name it and send the keys back there.

The four rows keep their amounts, dates and texts: 500 twice, once with a date typed after it; 0 with a date; and "1.2.3". After the refusals, typing " 50" must leave `Text4` showing "50". Then the success message must be consumed, and `abonado(f)` must come to 100.0. That proves the mended amount, not the refused one, was paid. Which box `rechazadoenlacaja` compares against, and what it asserts about the focus and the selected text, needs a look in `rechazos.h`. This file will probably need that include added if it isn't already there.